The parameter-page test fixture manages its own shared window home, with a suite-level setup and teardown that create and delete it. Other window tests probably need the same thing. That boilerplate should live in one place, so fixtures stop duplicating it and cannot drift apart.

Right now ParamPageTest derives straight from ::testing::Test. It holds a static inline WindowHome* home_. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and resets it to nullptr. Every window-based fixture probably repeats this pattern. I want ParamPageTest to derive from a shared WindowTest base that owns the WindowHome lifetime for the suite. Then the static member and the two suite hooks leave this fixture.

The per-test SetUp that builds the MainWindow stays as it is, along with the drive, window and notices members. I need to confirm that WindowTest exists, or add it, with the same suite-level hooks. I also need to check that nothing here reads home_ directly, because the fixture no longer declares it. If WindowTest has its own SetUp, this override should probably call it. The existing parameter-page tests passing unchanged is the real check that the window home is still live for the whole suite.